At startup the main window should load the mail account that comes first in name order, and its POP password should come back exactly as it was stored, including spaces and non-ASCII characters. Nothing checks this today, and the test harness cannot observe the start-up load. That is why a regression in account ordering or password round-tripping would go unnoticed.

The main window keeps mail accounts in ClientDataSet6 with passwords stored through Passwords.ConvertPassword. The start-up code probably loads a first account, but the test harness's TProgramRun only takes paths and a caption number. A test therefore has no way to step in at the moment that load happens. After the window is fully built, other code may already have moved the cursor, so reading the dataset then would not prove what was loaded. I want the test to observe state inside the load itself. So I let TProgramRun accept an app::TShellHooks value, defaulted, and pass it into TMainWindowSetup.Hooks. The LoadFirstMailAccount hook and that field still need a look in the window code.

In the test, a first run appends "Work" then "Home", so insertion order differs from name order. A second run captures field 0 and the unconverted field 4 from app::Dravix1 inside the hook. The test expects "Home" and the exact password "pa ss é€", which covers spaces and multi-byte characters.